A format keeps a copy of a card's settings file and later puts it back. Today that copy can go onto the wrong card. A card is matched by its old volume serial, which a clone or a recorder that gives every card the same serial can share with other cards. An unreadable card is matched on the copy's stage alone. Several viewer processes can also format at once, and they may then pick clashing serials or trip over each other's half-written files.

A copy should return only to the card a format actually wrote for it. It should survive kills without leaving stray files behind, and it should be shared safely between processes.

Today KeptCopy::BelongsTo accepts a card of the right size in three cases. The first is a card whose serial is in newSerials. The second is a card with the old serial, as long as formattedOnce is false. The third is a card with no readable volume, while the stage is Writing or Stopped. The old-serial case is the weak one. A clone or a recorder's fixed serial shares it, so an unrelated card of the same size would take the copy. The unreadable-card case is weaker still: it names no card at all, and any blank card of that size while a job was interrupted would match. KeptSettingsStore also assumes a single process. SerialInUse checks records but knows nothing of another process that is choosing a serial at the same moment. Create leaves it unclear what survives a kill. The read and temp-file helpers live inside the format job.

I want BelongsTo to hold only when the card's first sector carries a serial that a format wrote for this copy. Because a job can end without knowing whether its write landed, I am adding writingSerial. It names the card like a written serial does, but Describe never shows it as the card's serial. NamesSerial covers both newSerials and writingSerial. The old serial keeps one narrow role in MayBeOf: while the stage is still Kept, meaning nothing has written the card, a card whose own settings file equals the copy's bytes supersedes the copy. That role never restores anything. It only lets a stale copy go. With the serial test doing the work, formattedOnce is redundant, so it leaves the struct and the record text. The record gains a "writing-serial" line in its place. The stage comments are also reworded: Formatted now admits a settings file that is cut short, not just missing.

For concurrency I am choosing a folder lock, an flock on a ".lock" file with a deadline, over per-file tricks. Choosing a serial and changing a record are short critical sections, and a lock shared across processes is simple to reason about. Jobs still need to reserve a serial and keep it outside the lock while they write the card. A reservation file "tmp-<pid>-serial-<hex>" does that, and it dies with the process because RemoveLeftovers drops temp files of dead pids. ChooseSerial runs over one Listing, so records and reservations are read together rather than with a second directory walk. List also reports entries passed over that are not regular files, rather than hiding them.

Create has to be kill-safe. I plan to write the copy as a ".part" file, fsync it, write the record, then rename, so that a kill leaves either both files or only leftovers. RemoveLeftovers also deletes records whose copy is gone. It leaves copies whose record is present, because their card may still adopt them. It should probably also clear the old "read-", "check-" and "default-" temp names. ReadCopy moves into the store, with a size cap, no following of links, and regular files only. kMaxRecordBytes becomes public next to a kMaxCopyBytes limit of one MiB.

Other code has to change with this. CardIdentity now carries a Volume kind instead of a readable flag. The format job should drop its own ReadWholeFile and WriteTempFile and take the lock around choosing the serial and saving the record. Any caller of FindFor or SerialInUse still needs a look, since both go away.

Tests should pin down several points. A same-size card with only the old serial never belongs, whatever the stage. A card carrying writingSerial does belong. MayBeOf accepts the old serial only while the stage is Kept. The record round-trips with and without writing-serial. Two processes choosing at once get different serials. Leftovers from a killed child are cleared, while an orphan copy with a record stays.